Exporting an entry over a file the user already has is not safe against a full disk. If the write runs out of room partway, the user's older copy can be lost or left holding a truncated entry, and a leftover file may stay in the folder. We want an export either to replace the chosen file with the whole entry or to leave that file exactly as it was, with nothing else left behind. We also want the platform seam's tests to cover the file operations this depends on.

The platform seam today can create, write, close and delete files. A write on POSIX loops until every byte is taken or the system refuses, and a write on Windows makes one WriteFile call. Nothing lets a test simulate a full disk. Nothing flushes a file to the disk, and nothing puts one file in place of another in a single step. So an export probably writes straight into the target, and any failure leaves the target damaged.

I am adding three things to the seam. PlatformFileSync flushes a file to the disk. PlatformFileReplace does an atomic rename with write-through: rename followed by fsync of the folder on POSIX, and MoveFileExA with the replace and write-through flags on Windows. PlatformFileLimitWrites is a test hook that cuts writes off after a set number of bytes. Export can then write a staged file, sync it, and replace the target only after everything succeeded.

The limit hook has some edge cases. A write that straddles the limit must report the bytes it did take and still return false. Every write after that returns false with zero done. Under Wine, a zero-byte allowance must skip WriteFile entirely and set a disk-full error. PlatformFileCallsReset must clear the limit.

The seam test pins these down. A 3-byte write fits within a limit of 5. The next write of 5 bytes is cut to 2 and refused. A 1-byte write after that gives 0. After a reset, sync succeeds. Replacing from a missing file returns 0 and leaves the target holding "older". A real replace returns 1, the target then holds "abcde", and the staged file no longer exists.

While touching the test file, I am also moving the test-support include after the system headers.